Every options class (proverb, calendar, image, email-check, blend effect, specified day) hand-writes the same four methods: reset to defaults, copy from another instance, load from XML, and save to XML. The member table already lists every field. Assign still copies each field by hand, so a field added to the table but forgotten in Assign is silently dropped when settings are copied. The element name and version rule are also repeated at every load and save call. These behaviours should come from the table alone, so adding a field is a one-line edit and cannot drift.

Right now each source file keeps a file-local Table() in an anonymous namespace, built from a default-constructed Members<T>. ResetToDefault, LoadFromXMLElement and SaveToXMLElement are thin wrappers around that table. The load and save wrappers pass kElement and a VersionRule each time: VersionRule::One for most classes, VersionRule::Absent for CBlendEffect and CSpecifiedDay. Assign is written out field by field. Enumeration members copy .Value, and fonts and embedded objects such as ChangeFrequency and ProverbEffect call their own Assign. That hand-written list is a second copy of the table.

I want one shared template base that each class derives from, which implements all four operations through T::Table(). That means Table() must become a static member of the class, not a free function hidden in an anonymous namespace, because a header template cannot reach a file-local function. A macro would also work, but it hides the logic and is harder to debug. The element name and version rule become constructor arguments of Members, so the table carries everything and the wrappers need no extra parameters. kElement can stay file-local. Each source file then explicitly instantiates the base for its class, so the template bodies can live out of line. The class headers need matching edits: the new base, a static Table declaration, and the four per-class method declarations dropped.

The generic Assign must keep the self-assignment early return. It must also reproduce the per-kind copy semantics: .Value for enumerations, and Assign for fonts and embedded objects. Load still has to report through ErrMsg. CSpecifiedDay's two-argument constructor sets its fields directly, not through ResetToDefault, and I leave it that way. Tests should save and reload each class and compare the results. They should check that Assign copies every table member, including embedded schedules and effects. They should also confirm that the Absent-rule classes still write and accept elements without a version.